Two test files each define their own identical helper that lists the sorted names of a directory's entries, used to check what a run left on disk. Save-failure tests are also moving into the frame tests and will need it. The tests need one shared helper, offered alongside the other support utilities.

Right now the robustness tests and the project controller tests each have a private copy of the same function. It walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the list. The save-failure tests are leaving the controller test for the frame test, so a third copy would appear. The shared support header already holds `ReadFile`, `FileExists` and `WriteFile`, and a directory listing belongs with those file helpers. I'll declare it there and define it in the support source, which needs `<algorithm>` for `std::sort`. Each test file then drops its local copy, and the robustness test takes a `using testing_support::NamesIn` in its place. The robustness file can probably lose its own `<algorithm>` include once nothing there uses it, but that needs checking.

Sorting has to stay, because directory iteration order is unspecified and the tests compare whole vectors. Names are only file names, not full paths. I'll also update the header's opening comment to mention directory entries and to point to tests/support/units.h, where the unit builders now live. No new test is needed. The existing comparisons of directory contents keep exercising the shared helper.